When the receive queue is full, `acceptDatagram` reports the dropped datagram to standard error while it still holds the queue mutex. If whatever reads standard error is slow, `lgw_receive` and every other user of that mutex stall behind the write. Dropping a datagram should never hold up receiving.

Today `acceptDatagram` takes a `std::lock_guard` on `st.mutex` and then checks `st.queue.size()` against `kQueueLimit`. If the queue is full, it calls `errorLine` with the "receive queue full" message and returns, with the lock held for the whole write. A blocked or slow stderr pipe therefore keeps the mutex held. `lgw_receive` probably needs that same mutex to drain the queue, so the drain stalls exactly when the queue is full and draining matters most.

I'll narrow the lock to its own block. Inside it, push the packet and return when `st.queue.size() < kQueueLimit`. Otherwise leave the block, which releases the lock, and write the message after that. The check and the push still happen under one lock, so the limit holds. Only the diagnostic moves out of the lock. I considered copying the message first and writing it later, but scoping the lock is simpler. The earlier parse-failure path already calls `errorLine` before taking the lock, so it needs nothing. A test could fill the queue while stderr is slow to read and check that `lgw_receive` still returns promptly.